Values written to the profile file are trimmed before they are stored. The Windows profile functions write a value exactly as given, with any leading or trailing spaces, and strip those spaces only when reading. Stored files should match what Windows would write. Section and key names should still be trimmed, and line breaks in a value must still be unable to start a new line.

Today one helper, OneLine, prepares both names and values. It turns CR, LF and NUL into spaces and then trims the result. ProfileText::Set runs the value through it, so a value like " a " is stored as "a". Reading gives the same result either way, because the read side trims values; the tests expect "  Key = some value \t" to read back as "some value". What differs is the bytes on disk, and we want those to match what the Windows write functions produce.

I will split the helper in two. OneLineValue does only the character replacement. OneLine becomes a trim over OneLineValue and is used for section and key names, since names are compared trimmed. Set builds newLine from the trimmed key and the untrimmed value. I should not drop trimming from names: that would break lookups. A test should check that a value with surrounding spaces is written as given and reads back trimmed, and that the existing line-break cases still hold.